`info` does not reliably recognise set files. A brush set (.bst) starts with the same 'B' type byte as a brush file (.bru), so the tool cannot tell the two apart from the bytes alone. It should use the file's name: a .bst should be described as a brush set, listing its brushes. The same bytes under a name that claims another kind, such as .sty, should be refused with the usual error and a non-zero exit status.

A set file is a four-byte header led by a type letter, followed by sections copied out of a StyleRecord. The brush-set letter 'B' is the same one the existing junk.bru test uses for a brush. The content alone is therefore ambiguous, and the extension has to decide. For sets, the converter should probably go through shared format descriptions (format_sets and friends) instead of ad-hoc offset reads. That way `info` reads exactly the layout the writer produces.

The sample-data generator currently builds sets by hand from offset and length pairs such as {55, 98} and {169, 373}. That duplicates knowledge a reader must share, so I'm moving it onto StyleSetBytes(*SetFindFormat(type), style) from storage/sets.h. The CLI test can then build a genuine brush set from a defaulted, zeroed StyleRecord the same way, rather than copying magic numbers.

The test pins down three things: the first output line is exactly "Kind: brush set (B)", a brush entry such as "Brush 6: Disc_Spin" appears, and the identical bytes saved as Toys.sty exit with status 1 and print exactly "Not a valid style file!". I'm zeroing the record with memset before StyleDefault so that padding and unset fields are deterministic.